When the serial port list is built, each port is opened as a trial, and these trials happen one after another. One slow port stalls everything behind it. A Bluetooth link on Windows can take seconds to open, and while it does, the other ports wait and the window and its message loop wait too. I want every trial in a listing, at the first listing and at each re-list, to run at the same time. Ports must still be listed in the same order under the same names. The window should keep running, and the list should fill in once the listing is done.

Right now `PortCatalog::update` goes through the present ports in one loop. For each one it stops once `ports_.size()` reaches `kMostPorts`, skips any port whose `listingKey` is already listed, sets up a settling deadline for newcomers, and then calls `trial(candidate)` inline before going to the next. Total time is therefore the sum of every port's open time. Since the catalog is consulted from the listing the window triggers, one slow open blocks both the UI and the other ports.

I plan to split the loop. The first pass collects the candidates that are not yet listed and records their settling deadlines. A new `trialsOf` then starts one `std::async` task per candidate and gathers the outcomes by index, so the listing keeps its order no matter which trial finishes first. The second pass goes through candidates and outcomes together and does what the old loop body did. If `std::async` throws `std::system_error` because no thread is available, I store an empty future and run that trial on the calling thread. That fallback keeps the listing working instead of failing.

Moving the work out of one loop creates two edge cases. First, the `kMostPorts` check has to move into the second pass. That means every candidate is tried even if the limit cuts some off, which costs extra trials but never lists more than the limit. Second, if the system reports the same key twice, the first pass collects both copies, because nothing has been listed yet during that pass. The second pass therefore has to check `isListed` again before it adds anything.

To test this I need a hook into the trial itself. `holdTrialOf(devicePath, fn)` on the catalog runs `fn` just before `trial` for that path. With it, a small `Meeting` barrier makes each of two trials wait, for up to 10s, until both have arrived, and records whether its wait succeeded. If the trials ran one after another, the first would time out and record false. The test `TrialsTogether` is parameterized over the first listing and a re-list. It expects `relist().added` at the re-list to be COM1 then COM2, the listed ports to be COM1/ttyUSB0 and COM2/ttyUSB1 in that order, and `met()` to be true for both. On the window side, a `TrialHold` keeps one port's trial busy. The test then checks three things: the window is shown and the list stays empty while the trial runs, a port plugged in meanwhile is held until the listing ends, and afterwards the list fills with COM1, COM2, COM3.

Once the window no longer waits, the first listing presumably finishes asynchronously. In that case, the existing tests that call `com.doListPorts(TData())` and check the names straight away would see nothing. I will add a shared `listPortsAndTakeThemIn(com)` helper in a separate header and use it for those first listings here and in the mapped-port tests. I still need to confirm that the later `doListPorts` and `doRelistPorts` calls these tests make, such as the repeat listing expecting six names and the "told once" stderr checks, still deliver their results at once.

I also need to check that `trial` does not touch mutable catalog state from several threads at once. `trialsOf` is const and only reads `trialHolds_`, but whatever `trial` relies on should be reviewed for concurrent use.